The text tool's dialog can't be exercised on its own. It is filled from a note's edit and read back inside one modal call, so a test can't check what the dialog shows or what comes back. The new prompt "hint" for a new note also has to reach the dialog, because the prompt should show in grey rather than as text the user types after. We need the note → dialog → note round trip (colour, size, text) to be testable.

Right now DefaultDrawToolHost::RunTextDialog builds a CDlgTextTool, copies text, anchor, colours and font into it, runs DoModal, and on IDOK copies text, font height, weight, face and colours back into the TextToolEdit. Because the loading and the taking-back sit around DoModal in the same function, a test can't fill a dialog, inspect it while it runs, and then collect the result. TextToolEdit also now has a hint field, and the dialog has m_strHint shown as a cue banner, so the prompt of a new note is no longer the selected text. The loading step must carry edit.hint into dlg.m_strHint, and nothing currently does that.

I'll split the two halves into free functions, LoadTextDialog and TakeTextDialog, declared next to the host so tests can call them around their own modal runner. RunTextDialog becomes load, DoModal, return false on anything but IDOK, then take, so its behaviour stays the same apart from the hint. I'm not adding a virtual on the host, because a test only needs plain functions. A test should run three cases: a new note with size and colour picked, a new note where OK is pressed at once, and an edited note. For each, it should check the selected size entry, the colour swatch on the button, that the edit box is empty while the prompt is only the hint, and that the values come back into the note after TakeTextDialog.